In the calculator, typing a point count with a decimal comma, such as "1,5", is silently read as 1, clamped, and the field is rewritten. The X start and second fields already refuse a decimal comma with the number error. The point field should do the same, so a user's mistyped count is never quietly changed.

Today ClampCalculatorPointCount takes the first 36 characters of the field, runs strtol on them and clamps the result to CalculatorMinPoints..CalculatorMaxPoints. strtol stops at the comma, so "1,5" becomes 1, which then clamps up to the minimum. OnPointCountKillFocus writes that number back into the field, and the typed text is lost. EvaluateCalculatorText checks FieldHasComma only on startField and secondField, and only when the expression contains x or X. I will make the clamp return a bool and take the count by reference. When FieldHasComma finds a comma it returns false and leaves the count alone. The kill-focus handler then leaves the field as typed and still recalculates if the expression is not blank.

To report the error, EvaluateCalculatorText gets a pointField parameter, placed after secondField. Its comma check sits next to the X fields' checks, under the same hasX and expansion == 0 conditions, so it reports code 15. Only the header and the one caller in CalculatorOnKey need the new argument, passing itemText(Id::Points, 36). Tests should cover three cases. "1,5" is refused and the count is unchanged. "1,5" with an expression using x gives code 15. The same field with an expression that has no x evaluates normally.